When the login rights check reads the admin, purchase and sell flags from the server reply, a value sent as a float such as 1.0 is probably rejected or misread. Whole numbers should be accepted with or without a decimal point, so users get their correct rights.

Today LoginPoll turns each rights flag into an int with toInt32(jsonText(...)). When the server sends a JSON number with a fraction part, the intermediate text probably comes out as something like "1.0", and toInt32 then likely throws ConversionError or reads it wrong. I could change jsonText to format whole-valued floats without the decimal point. But it is used for many fields, and that would change how every float reads as text. A narrow helper is the better choice: jsonInt32 goes next to jsonText and is declared in the header. For a float member it accepts the value only if std::trunc(v) == v and v lies within int's min and max, then casts.

Everything else falls through to the old toInt32(jsonText) path. That covers integers, strings like "1", null or missing members, fractional values like 1.5 and out-of-range floats, so they keep their current behaviour. NaN fails the truncation comparison and goes to the same path. Tests should cover 1.0, 1, "1", 1.5, 3e10 and a missing key.